Exporting a playlist in a format that needs track fields is slow on large playlists, because every file is opened and read one after another on a single worker thread, which mostly sits waiting on the disk. Reading should overlap so exports finish sooner, while progress reporting and cancelling keep working.

Today `run()` loops over `items_` on the worker and calls `reader_` for each entry with a file. It catches any throw, so one unreadable file stops no other, and applies the fields. It checks `cancelRequested_` before each entry and emits `progress` when at least `kProgressIntervalMs` has passed. For anything but M3u, the time goes into opening files and waiting on I/O, so a few readers at once should help. I'll move the reading into a `readAll(total)` helper. It starts up to `kMostReaders` threads, capped by `QThread::idealThreadCount()`, and each takes the next index from an atomic counter. The worker thread itself then only waits on a condition variable with a `kProgressIntervalMs` timeout and emits `progress` each round, so the signals still come from the worker as before.

Since `reader_` now runs on several threads at once, its contract comment must say so, and every reader implementation probably needs checking for shared state. Each entry is written by exactly one thread, so the items need no lock. On cancel the threads stop taking entries, all threads are joined, and `readAll` returns false so `run()` emits `cancelled`. Tests should pin down that every item gets its fields, that a throwing reader spoils only its own entry, that cancel mid-read ends in `cancelled`, and that an empty playlist still finishes.